Several event-act test files each carry their own copy of the helper that parses an act, derives the event and builds its batch, plus their own copy of the one-line result describer. The copies have drifted. They use different random sources and clocks, and they render problems differently or not at all. The tests should share one way of running an act and describing its result, so that every file exercises acts under the same conditions.

Right now this file defines its own `fixedRandom` lambda, which always returns 0x0123456789abcdef. Its `run` parses the act, reads the log, calls `engine::deriveEvent` and `actBatch` with a fixed timestamp "2026-05-01T09:00:00.000Z" and an empty "by". Its `describe` turns a batch into "key=value;" after "event/{id}/", or into "refused: …". The sibling files repeat this with small variations. One passes a random of 7. The pool-moves file passes 1 and a different hour, 10:00. One describer also handles `ActProblem` and `ActLevel`, and another formats problems as key plus values. None of these choices is deliberate enough to justify a separate copy.

I'll move the runner and describer into one shared test helper and have each file's `run` forward `small.log()`, `small.event`, the act and an optional `by` to it. I keep a thin local `run` rather than calling the helper everywhere, so existing test bodies stay untouched. The `<functional>` include goes away here because nothing local builds a `std::function` anymore. The shared describer has to cover every variant, including refusals, problems rendered as the message's JSON and levels. Expectations that relied on another format, such as the pool-move problem strings, need updating to the JSON form. Files whose random seed or clock differed from the shared one need their expected ids and times checked. In this file, the point about a list of new fencers still getting distinct ids under a constant random source must still hold with the shared source.